A directive written without a colon, such as "{tilte My Song}", gets an unknown-directive warning that names the whole "tilte My Song" as the directive. It offers no "did you mean `title`?" suggestion and no quick fix. The warning should name only the first word, suggest the close match, and replace just that word.

When the directive tag is Unknown and the name doesn't start with "x_" or "X_", `WarningSink::on_directive` builds the message from the whole `directive.name` and uses `trimmed(directive.name_range)` as the range. It also passes the whole name to `suggest_directive`. For a directive with no colon, the name evidently takes in the rest of the text, "tilte My Song". That long string is probably too far from "title" to match, so the suggestion and fix are lost, and the highlight covers the argument too. The directive would mean the same as "{title My Song}" if spelled right, so only its first word matters.

I'll take `first_word(directive.name)` for the message and the lookup. I'll keep the trimmed range's start and cut its end to begin plus that word's length, using `std::min` so it never grows. The fix then rewrites only "tilte" and leaves " My Song" alone. Names that are a single word, like "{ sbutitle : x}" or "{qqqqqq}", should give the same output as before. Tests should check the message, the range, and the fixed text "{title My Song}". The missing-title warning still appears alongside, because the misspelled directive doesn't set a title.